When the daemon logs to a file, lines sometimes appear twice. The WebSocket library writes its error lines to std::cerr from its own threads, and std::cerr is tied to std::cout. Every log line should come out in the file exactly once, even while the library is writing errors.

Right now the receiver points the log at its file by calling std::cout.rdbuf directly, and LogRedirection's destructor restores the original buffer the same way. The log lock around writeLog, writeRaw and flushLog keeps lines whole. But std::cerr is still tied to std::cout. Each time the WebSocket library writes an error to std::cerr from its own thread, std::cout gets flushed outside the log lock. A flush racing with a write under the lock can probably push the same buffered bytes out twice. I can't remove the tie in the library, so I will add one call in the log interface that swaps the stream's buffer while holding logMutex. It drops std::cerr's tie, flushes std::cout, and returns the old buffer. Both Receiver::run and LogRedirection then use it instead of calling rdbuf themselves.

Dropping the tie only when the log is redirected leaves the default console behaviour alone until then. The test points the log at a filebuf and writes 20000 raw lines. A second thread meanwhile writes to std::cerr, which goes to a discarding buffer. The test expects exactly 20000 newlines and one copy of the last line. Afterwards it restores std::cerr's buffer and its tie, so later tests are unaffected.